The check for values that a save would write differently from how they are read splits raw bytes into lines by its own rules. That can disagree with how the editor actually decodes a file. Both the file on disk and the bytes a save would produce should be read exactly as the editor reads them, so findings reflect real differences.

Today the reader can only open a path. It wraps the descriptor in a wxFileInputStream, then layers the Utf8InputStream decoder and a wxTextInputStream over it, using space and tab as separators and the UTF-32 conv. The check in GameCheck does not use this reader. It reads raw bytes with an ifstream and splits lines at CR, LF or CRLF itself. Its idea of a value line, and its handling of bytes that are not UTF-8, can therefore drift from what the editor really sees. I could write the save's bytes to a temporary file and open that, but that means disk traffic and cleanup for what is only a comparison.

Instead I'll let the reader take bytes already in memory, using a tag type so the constructor cannot be confused with the path one. Both constructors will feed one shared Decode step that takes any wxInputStream. A wxMemoryInputStream does not own its data, so the reader has to keep the bytes itself. They must be declared before source so that they outlive the stream, and the stream must be built from the member, not the moved-from parameter. An in-memory reader always counts as opened, even when it holds no bytes.

GameCheck then reads both sides through the same reader and a shared value-line routine. Its display helper moves to wxString and shows bytes that are not UTF-8 as \xNN. A test should pin down that the same bytes, whether read from a file or from memory, give identical value lines. It should cover CRLF line ends, invalid UTF-8 and empty input.